The database access layer is one broad namespace that mixes connection handling, value binding and ID generation. Callers reach these helpers unqualified or through `DbAccess::`, which makes it hard to tell which concern they depend on. Callers should instead name the focused group they use, `DbConnection::`, `DbValues::` or `NewID::`, with no change in behaviour.

Today `ForEachRow` gets its handle with an unqualified `DbConnection()` and binds each parameter with an unqualified `bindValue(p)`. Both resolve only because they sit in the same scope as this code. The connection helpers, value conversion and the key counter are being split out of the broad access namespace into separate groupings. Once that happens, these unqualified calls no longer resolve. I qualify them as `DbConnection::DbConnection()` and `DbValues::bindValue()` rather than adding using-declarations, so every call site states which group it relies on. The function named the same as its namespace looks odd, but it matches how the other callers are being written.

Behaviour must not move. The validity check, the "数据库没有打开" error, `CountRead(Procedure)` and the prepare, bind and exec order all stay as they are. The same requalification has to happen wherever `RawHandle`, `IsDatabaseFile`, `OpenDB`, `ConnectionName`, `IsOpen`, `ReopenDB`, `InTransaction`, `SetBusyWaitObserver`, `GetNewID` and `ResetKeyCounter` are used, including the settings store and the tests. The existing tests should keep passing unchanged apart from the qualified names. That pins down that nothing beyond naming moved.